Several source files in the pack tools have lines longer than the project's column limit. One example is the contact-sheet writer, where the digit-font table and a bounds-check condition each sit on one very long line. Other files also have misordered includes and misaligned trailing comments. The code should follow the formatter's style, so that diffs stay clean and a format check passes, with no change in behaviour.

In the contact-sheet code, the `Digits` table of eleven 3×5 glyph masks is written on one line. Inside `WriteContactSheet`, the guard that skips pixels outside the sheet or outside the picture is also one long `if` with its `continue` on the same line. Both run past the column width that the rest of the code keeps to. The neighbouring tools have the same kind of drift: long `printf` calls, an include order that is not alphabetical, and trailing comments whose alignment is off. I'll run the formatter's layout over them instead of hand-wrapping each line in a different style, so the result stays stable the next time the tool runs.

Every edit here is whitespace, line breaks or include order only. The table keeps the same eleven values in the same order. The bounds condition keeps its four comparisons and its `continue`, and only the statement moves to its own line. Nothing else needs to change. A test would only have to show that the contact sheet's pixels and labels come out the same as before. A clean run of the format check is the real guard.